The DXF reader and the read-back range check each build the same arc by hand before placing it: the centre, radius and two end angles in degrees, with ends that meet turned into a circle. Any drift between the two copies would let the checker accept arcs the reader places differently, so both should go through one shared placement. In the group's region setup and fill, the working line list and vertex pool are fetched again on every use. This is noisy and hides that each step works on the same container. Placed arcs and filled regions must come out exactly as they do now.

Placing an arc starts the same way in the reader's PlacedArcOrCircle and in ReadBackRange::OcsArc. Each finds the two end points with CirclePointAtDegrees, using angle 0 for a circle. Each builds an Arc in plane 2 and keeps the start as the end when the ends coincide. Only then does each call ElementPlacement::PlaceArc. The comment in the reader says this mirrors how a group makes circles, and nothing keeps the two copies in step. I am giving ElementPlacement a single entry that takes a DXF-style centre, radius, degrees and a circle flag, and has both callers use it. The read-back check keeps its SixDecimals rounding of the angles and passes the rounded values in. The reader no longer needs its arc and vertex_coords includes. An alternative would be a free helper that returns an Arc, but the Arc holds pointers to Vertex objects, and those locals would have to outlive the call. Keeping construction and placement in one function avoids that.

While I am in the group's region code, I am also tidying the repeated calls. RegionSetup and RegionTriangulate call RegionLines() and RegionVertices() on every use, including inside the loop that appends back edges. I will take a LineArray& and a VertexPool& once and use those. They have to be references, not copies, because the adds and the final DoEmpty must reach the group's own containers. The chord loop must still compare against edges.GetCount() on each pass, so back edges appended during the loop are visited exactly as before. They are not duplicated: by then both of their ends have uses of 4, not 3. The loop copies the line into a local e before calling Add, which probably matters if Add can reallocate, so that copy stays. RegionLines() is probably a plain accessor, so this should not change behaviour. I will still check that it has no side effect that a single call would skip.

Tests should check three things. Region fills produce the same triangles for outlines that have chords walked in both directions. A DXF arc whose end angle equals its start, or lands on the same point, is placed as a full circle by both the reader and the read-back check. An arc off the axis planes still comes out as the same segments in both paths.